Saving the KiCad project beside the legacy files overwrites any sym-lib-table or fp-lib-table already in that folder, so other libraries listed there are lost. A table that is a link gets replaced by a plain file. The footprint folder is only added to, so footprints from earlier saves can linger. Output folders that do not exist yet are not made. The save should keep every other library in the tables and pick a free nickname when the project's name is taken. It should replace the footprint folder as a whole, make missing folders and undo them on failure, and warn about renamed nicknames and texts cut for KiCad.

Right now Button2Click builds the whole KiCad project up front with KicadProjectFiles(state_, schematic_, pcb_), before the AtomicFileSet exists. It treats a non-empty result as "project saved" and runs the input overlap check on every path. Then it stages the legacy outputs, the .kicad_pcb, a freshly created footprint folder, each project file, and the extras, and commits. The project files, library tables included, are written blind. Nothing in the folder is read first, so an existing table is simply replaced. Only the footprint folder is ever created, and it never loses stale .kicad_mod files.

Merging the tables means reading them, and the read has to happen under the same protection as the write. Otherwise another conversion can change a table between my read and my commit. So the order changes. First I work out where the tables live with KicadTablePlaces, which resolves a link to its target and throws "Nothing was saved" for a link that leads nowhere. Then I create the missing output folders: OutputFolders plus the front end's extras.folders. Then I lock every folder written into. Only after that do I call ReadKicadTables and build the project from the tables as they stand. The project therefore moves from before the file set to after the lock. kicadProjectSaved can no longer come from the project's contents, so it becomes writeKicadProject together with a non-empty layout name.

The other approach would be to keep building the project early and re-check the tables at commit time. That duplicates the merge and still leaves a window open. Locking folders first and reading second is simpler. It also lets a table that KiCad cannot parse abort the save before anything is written, with the existing file left as it is.

For the footprint folder, I stage it as one folder, through StageFolder with the .kicad_mod extension and StageInFolder for each footprint. That way the old contents go away with the new ones in place. For the spare-inputs check, the individual footprint paths are not what matters: they are new names in a new folder. So I keep a separate checked list without them and pass the folder through a new wholeFolders argument to CheckOutputsSpareInputs. writtenFiles still lists every footprint for the user. Missing folders are made through CreateDirectories and reported back in SaveResult::createdFolders, and the file set should remove them again if the commit fails.

The warnings have two sources. The project brings its own, such as a changed nickname. The standalone .kicad_pcb is now passed through FitForKicad, and a TextsCutWarning is added when it cuts anything. I show them through state_.host.ShowWarning only after Commit, so a failed save does not also produce warnings about files that were never written. The header switches from text_file.h to atomic_file_set.h, and SaveResult and SaveExtras gain their new fields. The other front ends that fill SaveExtras probably need a look so the previews' folder is passed in.

Tests should cover these cases:
- An existing table with unrelated entries keeps them after a save.
- A table already holding the project's nickname for another library yields the next free name and a warning.
- A table that is a link is rewritten at its target with the link kept.
- A dangling link or an unparsable table fails with nothing written.
- Footprints from a previous save that are no longer produced disappear from the .pretty folder.
- A save into nonexistent folders creates them, reports them in createdFolders, and removes them if the save fails.
- An input file inside the footprint folder is still caught by the overlap check.